The window test support code mixes two jobs: dialog and menu helpers, and a shared services struct that fixtures inherit next to ::testing::Test. Fixtures should own their setup of the temp root, the home folder and TALLOWICK_HOME, or get it from one proper test base. Then the support file keeps only the UI helpers.

Right now this file defines the TWindowTestServices constructor. It builds root from the temp folder path, points TALLOWICK_HOME at root plus "/home" and creates that folder. The main window, desktop tools and list dialog fixtures inherit it as a protected second base next to ::testing::Test. That couples unrelated helpers like WithNextDialog and FindItem to fixture state, and it leaves each fixture with two bases. I'll drop the constructor here along with the UnitText include, which only Utf8ToUtf16 used. The declaration in the header probably has to go too, and I still need to check that nothing else includes it.

The main window and desktop tools fixtures will hold the members themselves. The list dialogs fixture will derive from a single test base instead. Order matters in the inlined fixtures. temp need not be declared before root, since root is assigned in the constructor body, but fs, clock, env, tags and output must come before services, which holds references to them. root is assigned in the constructor body, so it is set before env gets its value. Tests should still confirm that TALLOWICK_HOME resolves under the temp home and that the folder exists.